A search result view should be able to hold rows back and add them to the list in batches, to keep large searches fast. Today nothing tells a view that a search has ended, so held-back rows could stay hidden and the final count and column sizes would be wrong.

The view interface has hooks to append a row, report the row count, clear the list, and learn of a failed page fetch. The last one has an empty default body. The search code is about to cap the list at kMaxResultRows and end the search once it is full. It uses resultCount() to work out how much room is left and to build the summary line. So a batching view must count its held-back rows in resultCount(). Otherwise the cap overshoots and the summary is wrong. I will say this in the comment on resultCount().

A view cannot tell on its own when the last row has come in. The search side therefore has to signal it. endSearch() will call a new hook before fitResultColumns() and before it reads the count, so both see every row. I give the hook an empty default, like pageFetchFailed(), so existing views need no change. stopSearch() does not go through endSearch(), so I still need to check what a batching view does when the user stops a search. A test should use a fake view that holds rows back. It should check that the hook runs before the columns are fitted, that the count in the summary includes the held rows, and that the cap counts them too.